The monitor window and the command-line tool each have their own code for what happens to an incoming MIDI message: quarter-frame timecode, the active-sensing lamp, dump capture, logging, thru, the tempo meter, the timecode rate and the loss count. The two copies already differ in small ways, and every fix has to be made twice. I want one shared path for incoming messages that both use, so they agree on filtering, capture, thru and error reporting. The window must behave as it does today, including its live settings and Clear resetting the loss count.

Today the window does all the per-message work itself. HandleWaitingEvents loops while the port has events. If taking an event throws, it reports the error and returns, and the slot stays in the ring. For each event it calls Measure. A quarter frame (0xF1) goes to QuarterFrame, is thrued only when ThruEnabled is 1 and ThruForwards allows it, and then ends the handler. Any other event is captured when Receiving is 1. Active sensing lights the lamp and, when ShowActiveSensing is 0, is forwarded only if ThruForwards allows it. Otherwise the event is logged when Receiving is 0 and sent thru when ThruEnabled is 1. Per-event errors are reported and the loop goes on until the pump's turn is overdue. The state for all this sits on the form: loss_, capture_, tempo_, mtc_ and the clock-stamp fields. That is why the console tool cannot share any of it.

I plan to move that path into a core TLiveInput object that tells a TLiveSink what happened: LogEvent with a hidden flag, TimecodeChanged, RateChanged, TransportChanged, ActiveSensing, DumpTook, DumpFull, and Failure with a location. The form inherits the sink privately, so these callbacks stay out of its public face, and it holds a live_ member. The console tool gets its own sinks for the text or CSV log, recording, and capture. I prefer a sink interface over the form handing in lambdas because the tool needs several distinct consumers, and each overrides only what it cares about. To build this, TDumpCapture::Begin, Append and TakeQuarterFrame must take the narrower TDumpBuffer and TQuarterFrames pieces instead of the whole TMonitorState, so a tool without a window can own just those pieces. The form passes MonitorState for them.

The window's own choices become settings on live_. QuarterFramesEndTurn keeps the rule that a quarter frame ends the turn. SetThru points at MidiOutput1, which exists only after live_ is built, so thru must do nothing until it is set. FollowFullFrame and ThruAll come from extras_ in FormCreate. I still need to check that the TempoRate1 and ThruAll1 toggles update live_ as well, or the menu and the behaviour will drift apart. The overdue check moves into TakeFrom as a predicate that wraps PumpTurnOverdue. LostCount and SpClearClick go through live_.Loss().

Two edge cases stand out. First, live_ receives *this while the form is still being constructed, so nothing may call the sink until input can arrive, and that is probably true since the port notifies later. Second, errors from taking an event must still stop the turn without dropping the slot, while errors on a single event must not stop the turn. ReportInputError should keep its once-per-text behaviour through Failure.

Tests on the core should pin down the rules listed above. A quarter frame ends the turn when asked and is thrued only by ThruForwards. Unshown active sensing reaches the sink as hidden and lights the lamp. Receiving 1 captures and does not log, and DumpFull is reported once. The tempo meter sees hidden events. A throw while taking an event leaves the event queued for the next turn. Loss reset after Clear should be checked too.